The relayout benchmarks say little about how long a real edit takes. The generated plans have no work names, so the relayout never has to measure text. Every case also uses fixed text widths, so the cost of measuring with the machine's fonts never appears. Nothing separates the schedule computation from the relayout within an edit. There is no case past 100,000 works, and none for many nodes stacked on one x. We need benchmarks that measure named plans with both fixed widths and real fonts, at larger sizes, so the relayout can be judged and improved against realistic costs.

Today the benchmark file has three cases: BM_EditInsertWork, BM_ScheduleAndRelayout and BM_Relayout. Each installs a static FixedTextMeasurer(6, 12) through TextMeasure::Scoped and builds its plan with MakeLaidOutPlan. That function only spreads the works over rows, sets the form, renumbers, schedules and lays out. The works keep whatever names MakePlan gives them, which is probably none, so any text-room part of the layout does nothing. The numbers then say nothing about the per-work text measurement, which is likely the cost that dominates once names exist. That matters even more now that the relayout reads the works into a table and keeps widths between relayouts.

First I give every generated work its default name and show it on the arrow. In the loop in MakeLaidOutPlan I set ext_enable to 0 and call SetDefaultWorkName on each work. I update the comment so it says each work carries "工作" plus the letters of its id.

Next, each case needs a choice of measurer. I add a third argument to the edit and relayout cases. A small helper, MeasurerOf, returns the fixed measurer for 0 and nullptr for 1. Passing nullptr to Scoped should leave the program's own Qt measurer in place, though I still need to check that Scoped accepts null that way. Real fonts need a QGuiApplication, so BENCHMARK_MAIN has to go. I write my own main that points HOME and XDG_RUNTIME_DIR at a QTemporaryDir, which keeps a headless run from touching the user's settings or failing on a missing runtime dir. It also forces QT_QPA_PLATFORM=offscreen. Qt gets argc 1, so it never sees the benchmark flags. After that come Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

To find the relayout's share of an edit, I add BM_Schedule. It runs only ComputeSchedule on the same plans as the edit, with rows set to 1 and form 0. The edit minus this leaves the relayout plus the edit's own bookkeeping, and I say so in the comment. Timing the relayout inside the edit with manual timers would be more intrusive. It would also differ from what a user actually waits for.

For scaling, I add 100,000-work edit cases with both measurers and a 30,000-work case with fonts. BM_Relayout gets 1,000-work and 300,000-work cases and font variants. It also reports "works" and "T_days" counters, which show that the project length stays about 200 layers while the works grow, so a linear relayout shows up as linear. The generated plans never stack many nodes on one x on rows that never meet, and that is the worst case for the windowed node spacing. So I add BM_RelayoutLanes, built with testsupport::PlanBuilder. It lays out chains of 200 one-day works side by side, one lane per row, all sharing node 1 and one end node. The end node is 2 + lanes·199, so the inner nodes number consecutively before it. The number of lanes is clamped to at least 1 for small arguments. The works are named as above, with form 0 and fixed widths.

There is nothing to unit-test here, since the correctness of the layout belongs to the layout tests that change alongside this. The check is that every case runs headless under offscreen, that the font cases really use the Qt measurer rather than the fixed one, and that the T_days counter stays about the same across sizes.